The automation interface for COGs accepts edits that produce a level the game cannot read correctly. A script can lengthen a COG's values or script name until its line in the JKL is longer than the game reads. It can insert more values than that line holds, or give a sector, surface or thing number that names nothing in the level. A value text that fails to convert is kept anyway.

Each of these edits should be refused with a clear error. A refused edit must leave the COG exactly as it was, so scripts cannot quietly corrupt a level.

Today `TOLECOG` checks only the shape of the text. `SetValueName`, `InsertValue` and `Set_FileName` call `CheckWord`. `SetValue` runs `SetValueFault` for non-references and then `MoxVal`. `InsertValue` skips `CheckValueText` for references and ignores the result of `Val`. Nothing looks at the COG as a whole. The game reads each COG from a single JKL line, and that line has a maximum length (`MaxJklLineLength`) and a maximum number of fields (`MaxCogValues` for the current format). Every setter lets that line grow unchecked. A reference value given by number is never resolved, so a number that names nothing becomes a value with no object behind it.

The check I want is "how long would this COG's line be after the edit". `JklCogLine(c, index)` already builds the exact line, so I take its current length and add the difference the edit makes. I use the COG's `hint_` as the index, which is probably its position in the list. A value adds one blank plus its `AsString()` text, and nothing when that text is empty. For the file name, the difference is the new name's length minus the old name's. I could instead copy the COG, apply the edit and render it, but that is heavier and duplicates model code. The difference approach keeps the existing writer as the single authority on the line's format.

For `SetValue` and `SetValueType` I cannot easily predict the new text before the edit, because `MoxVal` decides the conversion and a change of `cogtype` can change what `AsString` prints. So I record the value's data (`Int`, `Double`, `String`, `cogtype`, `obj`), apply the change, measure it, and restore the recorded data if the line is too long. `SetValue` keeps its existing contract of returning false for a refused text. `SetValueType` throws instead, because it has no return value. The existing rule that a change of kind drops `obj` stays as it is.

`InsertValue` needs the most work. The index is validated before anything else, with `Count()` allowed so a value can be appended. The name goes through the COG value name field check, and the type through `NameFault`. The value count is compared with `MaxCogValues`. `CheckValueText` now runs for references too, since a sector, surface or thing is written as one number and is never empty. A failed `Val` throws. A reference number is resolved through `GetSectorN`, `GetSurfaceN` or `GetThingN`, where a surface number is its level-wide number and -1 means no object. After that comes the line check, and only then the insert, so a refused insert changes nothing. `SetValueName` and `Set_FileName` move to the per-field `CheckText`. `Set_FileName` also gets the line-length check.

Related code needs the same guards. `TOLELevel::AddCOG` must apply the value-count and line-length limits to a freshly built COG. The thing object wants matching line checks on its values, position and orientation, and the templates object wants checks on its descriptions and values. I keep the error wording aligned across them, with "Not a valid value:" followed by the line length and the limit.

Tests should cover these cases:
- Inserting when the COG already has `MaxCogValues` values throws, and the count is unchanged.
- A reference number with nothing behind it throws, while -1 is accepted with no object.
- An unconvertible value text throws on insert.
- A value text long enough to overflow the line makes `SetValue` return false and leaves the value's text and object untouched.
- An over-long `Set_FileName` throws and keeps the old name.
- A type change that would overflow the line throws and keeps the old type.
- An out-of-range insert index raises the list error before any other check runs.